The remote settings API is not finished. A PATCH to /api/v1/settings answers only with a short "changed" message, so the client does not see the settings that result from its change. A refusal puts the setting's name inside the error text, where code cannot read it out. A change with one bad name can still apply the good names that came before it. Clients on the events stream are never told when settings change.

Wanted: a change applies completely or not at all, and success returns the current settings. A refusal gives the offending field as a separate value. Settings are pushed as events, including to clients that join later.

Today ISettingsAccess::Patch returns an ActionReply. The server's SettingsPatch route turns that reply into a response by building a throwaway RemoteCommand with the action set to Disconnect and passing it to ActionResponse. The result is a message and nothing else. The test double FakeSettings in this test file follows the same shape. It walks the changes once, writing each value as it goes, and returns a 400 whose message embeds the unknown name in quotes. Its values use "Rotate 0" as a string and a camel-case key, audioDelayFrames. That does not match the dotted names the application's settings document uses, such as procAmp.gain and procAmp.applyToOutput.

The reply needs its own type. I'm adding SettingsReply, which holds a status, a message and a field. It documents 400 for an unknown field or a bad value, and 409 for a field that may not change now. Reusing ActionReply and stuffing the field name into the message would make clients parse English to find it. On success the server answers with settings->Get(), dumped with the replace error handler, so the client sees the whole document after its change. That also covers any values the change derived. On failure it posts a SettingsErrorResponse built from the reply. I could have echoed the request back instead, but that would hide whatever the application adjusted.

The interface comment now promises "applied whole or not at all", and the fake should model that. It checks every name first and writes only if all of them pass. It returns a default SettingsReply on success and {400, "no such setting", name} for an unknown name. Its values become {"rotation": 0, "audio.delayFrames": 0}, which fits the real naming better.

For events, HttpServer gets PublishSettings(document). It wraps the document with SettingsEvent, posts to the io context and stores the result in ServerState as settingsEvent. It then broadcasts, skipping the broadcast if the new event equals the stored one. When a client joins the stream, it is sent the stored settings event after the status and levels. A client that connects late therefore still gets the settings without waiting for another change. The state is reached through a weak_ptr, so a publish that arrives after shutdown does nothing.

The test needs several checks. A GET returns rotation 0. A PATCH setting rotation to 5 and audio.delayFrames to 3 returns 200, and the body shows audio.delayFrames as 3. A misspelled name ("rotatoin") gives 400, and the body is exactly {"error": "no such setting", "field": "rotatoin"}. I'm comparing the whole object so no stray keys slip in. A non-object body still gets 400 and a missing token still gets 401. A final GET shows rotation 5. In the events test, PublishSettings with values.rotation 1 should reach the existing client as a "settings" event carrying the document under "settings". A fresh EventsClient that connects afterwards should find "rotation":1 in its opening messages.

Elsewhere, the relay-level test's unauthorised PATCH should send a real change rather than an empty object. It then confirms that rotation is still 0, showing the refused request had no effect. The real settings implementation in the app has to return SettingsReply and call PublishSettings when values change; that code probably lives in the controller and I still need to look at it.